Printing in the artistic-studies mode does nothing. The print button just returns, so the shown family's list of titles, specialities and centres cannot be printed. Users want the shown family printed the way the list presents it. That means the family heading, its lines without the marker lines, and the centres where the family has them.

Right now BotImprimirNClick hides the grid and returns early when estado.ModoArtes is set, on the grounds that these lists are not a degree report. To print them I need to turn a family's raw lines into printable lines. The "f1" and "f2" marker lines go. Trailing blanks are trimmed. Music lines after "f2" lose their first two characters, which are a community number or a centre's indent. Plastic arts stop at "f1" and drama at "f2", because there the report continues with the centres drawn by the centres' views.

I'm putting that transformation in a pure function, LineasInformeArtes, next to LugaresArtes. It returns the lines plus a flag saying whether centres follow, so it can be tested without Qt. The form side is a new ImprimirListaArtes. It writes the heading and a blank line, then the family's lines, and if the flag is set it runs mapaClick or BotArtesLugClick in print mode so they append from line n. After that it marks lines beginning with '-' as bold, refills ListSel and prints.

The tests should cover each family on one shared list. Music strips the two characters, dance keeps them, plastic arts yields only the title with the flag set, and drama yields title and speciality with the flag set. They should also cover a plastic-arts list with no "f1", which prints whole, keeps its "f2" line and sets no flag.